Entering or leaving full screen can freeze video playback. The pop-up window is shown or hidden while the output's state lock is held, and some window systems take a long time to return from that (Wine without a window manager waits about two seconds for a hidden window). The worker thread cannot draw pictures until they return, so video stalls visibly. Drawing should carry on while the full-screen window is being shown or hidden.

At present EnterFullScreen takes m_state and holds it across m_fullScreenWindow.Show(). LeaveFullScreen holds it across Hide() and then closes the overlay or window and restarts the node-window renderer. The worker's picture path probably takes the same mutex, so any delay in Show or Hide blocks drawing. My plan is to check the preconditions under the lock, release it, call Show, then take the lock again to store the handle, set m_fullScreen and start the full-screen renderer. For leaving, I do all the state work under the lock: close the active renderer, restart on m_nodeWindow, clear m_fullScreen and m_overlayInUse. Then I release it and call Hide, so the worker is already drawing to the node window before the pop-up goes away.

There is a gap between the check and the update. Two concurrent EnterFullScreen calls could both pass the check. I'll document that these calls belong to the window's thread only, which rules that out instead of adding extra state. In the test, the fake full-screen window will try to draw from another thread during Show and Hide, waiting up to five seconds. The test pins down that drawing went on through both calls.